Several converter test files each carry their own small copy of the same helpers. One runs the converter executable with given arguments: in one file it is `Convert` behind a `ConvertRun` alias, in another it is `RunConvert`, and elsewhere `RunProgram(KORVANTH_CONVERT_EXE, …)` is called directly. Another helper lists the file names in a folder, and it is written out again in more than one file. The tests should share one way to run the converter and one way to list a folder, so the copies cannot drift apart. Test behaviour must stay the same.

In the tileset test file, the anonymous namespace declares `using ConvertRun = ProgramRun`. It also defines `Convert`, which forwards to `RunProgram(KORVANTH_CONVERT_EXE, arguments)`, and `Files`, which walks a `fs::directory_iterator` and collects filename strings into a `std::set`. The atlas test file has nearly the same `Convert` and `Files`. The program test file has `RunConvert`, and the preview and layout-item tests call `RunProgram` with the macro directly. So there are three spellings of one thing, plus two copies of a folder lister.

I am putting `RunConverter` in the header that declares `ProgramRun` and `RunProgram`, as an inline function that forwards to `RunProgram(KORVANTH_CONVERT_EXE, arguments)`. I wrap it in `#ifdef KORVANTH_CONVERT_EXE` because that header is probably included by test targets that do not define the macro. Without the guard they would fail to compile. An inline function in the header needs no extra source file, and it keeps each test file free of its own definition.

One option is to keep each file's local `Convert` and only change its body. That would still leave a different name in every file, so I am replacing the call sites instead. In this file, every `Convert(...)` becomes `RunConverter(...)`. Every `ConvertRun` becomes `ProgramRun`, and the alias goes away because nothing else uses it. Every `Files(...)` becomes `FileNamesIn(...)`.

`FileNamesIn` has to come from a shared test helper. It should take an `fs::path` and return `std::set<std::string>` of plain filenames, so that comparisons like `{"tiles.png", "a.png", ...}` keep working. I still need to check that the helper header for it exists, or add it. I also need to check that this file includes it, and that the includes of `<set>` and `<filesystem>` are still satisfied. Its behaviour must match the old `Files`: top level only, not recursive, and filename only with no path. The batch test depends on that when it lists `dir_.path() / "out"`. So do the blocked-tileset test, where `blocked.tsx` is a directory but must still show up as a name.

The other files move in the same direction. The atlas fixture's `Atlas` helper returns `RunConverter(arguments)` and drops its own `Convert` and `Files`. The program test drops `RunConvert` but keeps `RunConvertBytes`, because that one passes raw bytes and does not go through `RunProgram` in the same way. The preview and layout-items tests swap the direct `RunProgram` call for `RunConverter`. After clang-format reflows the longer calls, some expressions wrap differently, but the arguments stay the same.

No new test is needed, because this is a pure refactor. The existing assertions pin down the behaviour: exit codes 0, 1 and 2, the stderr messages, and the exact folder contents after each run. If they all pass unchanged, the shared helpers behave like the local copies. One thing to confirm is that no file still refers to `Convert`, `Files`, `ConvertRun` or `RunConvert` after the change. Any such leftover would fail to build, which makes mistakes easy to find.